The time chart and the Bode chart each keep their own copies of the same drawing pieces: a line stroke, an upward axis arrow, a rightward axis arrow, the clearing of the main plot area, and the computing step with its failure handling. The two upward-arrow copies share a name but take their arguments in opposite orders, which invites mistakes, and a fix to the failure rule in one chart can miss the other. I want one shared set of these pieces that both charts use, with every chart drawing exactly the same pixels as today.

Right now the time-chart code defines a local strecke and a pfeil_hoch(x, y1, y2), where y1 is the tip and the shaft runs from the tip down to y2. The Bode code has its own strecke and its own pfeil_hoch, but with the order (x, y_fuss, y_spitze). Both also draw the rightward arrow under the x axis as three separate strecke calls. hauptfenster_zeichnen clears the plot rectangle 150, 49, 1019, 583 inline, and flaeche_loeschen in the Bode code clears the same rectangle for the main window. zeitverlauf_zeichnen holds the whole computing step: it saves bild_art, hides and disables Form2, zeroes blockbild_aktiv, ymin_eingegeben and ymax_eingegeben, runs the curve loop, and on failure either leaves the picture and redraws the block diagram (main window) or restores the saved view code. bode_zeichnen opens with the same save of bild_art, so it probably repeats this step.

I am moving all of it into the shared plot code. There will be one strecke, one pfeil_hoch with the tip before the foot, one pfeil_rechts, one helper for an axis tick with its label, and one routine that clears the plot area. plot_berechnen takes the target and a callable that does the actual computation. I use a callable rather than a plain flag because the time chart has to set bild_art and hold the busy feedback only around zeitverlaeufe_berechnen. Inside the lambda the beschaeftigt object still ends before rechnung_ok is checked, just as the inner block does now. The saved view code is still taken before bild_art is set. I am also replacing plot_box_setzen and einfaches_zeitbild with zeitbild_zeichnen, which reads named box constants. I still need to check that zeit_box_links and the other three hold 280, 70, 980 and 550.

The pixel output has to stay identical, and the stroke leaves out its end pixel. The old upward arrow drew from the tip at t+130 to t+180, so the shaft covered t+130 up to t+179. The new one draws from the foot to the tip. Its shaft leaves out the tip pixel, but the head strokes start at the tip and draw it. The foot therefore has to be t+179, and I change both calls in the main window and the overview to that. The same reasoning applies to the rightward arrow. The old shaft went from l+430 back toward l+380 and covered l+430 down to l+381, so the new call runs from l+381 to l+430. The head strokes move 6 back and 6 up or down, which matches the old (424, b+24) and (424, b+12). In the Bode code the shaft already ran forward from L+380, so that call keeps L+380, and its pfeil_hoch calls swap to the new argument order.

For clearing, the time chart filled with f.farbe() while the shared helper fills with Form1->farbe(). I need to confirm that f is the main form there. For the main window, flaeche_loeschen used the fensterfarbe it was passed, so I should check that callers pass the main form's colour for target 1. The pen settings are unchanged: width 1, solid, foreground colour, and the font colour set to foreground.

Other code has to follow. Both files drop their local helpers and include the shared header, and the shared file needs the time and data-entry headers for zeitbild_verlassen and the value-range flags. bode_zeichnen has to move to plot_berechnen, and any other chart that repeats the computing step or draws these arrows should be checked as well.

Tests should compare the pixels of both charts before and after, focusing on the arrow shafts and tips on the main window and the overview. They should check that a failed computation on the main window returns to the block diagram with view code 0. A failure on the overview should leave bild_art as it was. Clicking through the status bar from the part-curves view should redraw the plain chart in the same box as before.